The player's global state is one flat struct. It mixes values loaded from and saved to the settings file (tempo, note checks and levels, device names, sync modes, language) with open MIDI port handles, window and caption state, readiness flags and worker thread markers. Nothing in the code shows which fields belong to the settings file and which are runtime-only, so it is easy to persist the wrong thing or to miss one when resetting. The state should be grouped by role: persisted settings, device handles, and window/shell state. Loading and saving must behave exactly as they do today.

Today `playerState` exposes every field at the top level. This file's table `kSettingKeys` binds each INI key to a member. `PatchName`, `PatternName`, `UserInterface` and `TextEncoding` go to text buffers of `kTextSize`. The device names use `kDeviceNameReadSize`, which is 32. `TempoMode`, `Tempo`, `MIDIThru` and the two sync modes go to numbers. `NoteCheck` and `NoteLevel` go to eight-element lists. `SyncStart` and `SyncStop` are marked `kLoadOnly`, so they never reach a saved file. Sitting next to these in the same struct are `midiIn`, `midiOut`, `mainWindow`, `caption`, `uiReady` and the thread counters. Nothing tells a reader which fields the settings file owns.

The fix is to split `PlayerState` into sub-objects. Everything this table touches moves into a `settings` member. Port handles move into `handles`, and the window pointer, caption and ready flag move into `shell`. I'm keeping `playerState` as the single global rather than creating separate globals. Many call sites, including the tests and the worker threads, already reach one object through `playerState`, so a nested layout changes only the member paths. It also keeps reset behaviour in one place.

In this file the change is mechanical. Each pointer or array in `kSettingKeys` now goes through `playerState.settings`. The section names, key names, defaults, read sizes and the `kLoadOnly` flags on the two sync keys all stay exactly as they are. The comment about SyncStart/SyncStop still applies unchanged. The table is built at namespace scope from addresses and arrays inside a static object. Nesting keeps those addresses stable, so the table keeps initialising the same way. I should still confirm that the moved members keep their types, including the atomics the list helpers expect.

Beyond this file, every user of the moved fields needs the new path. That includes the main window code opening ports from `settings.midiInName` into `handles.midiIn`, `fillGroupControls`, `loadListedPattern`, the caption and `uiReady` handling, and the workers. `resetPlayerState` probably needs a look so it still clears every group. The `settings` sub-object should hold exactly the fields listed in this table and nothing runtime-only.

The tests should stay behaviourally identical and only follow the new paths. Loading with no file still yields tempo 500000, the all-ones NoteCheck, all-100 NoteLevel, "MIDI Mapper", "Japanese" and code page 932. List scanning still stops at the first mismatch. An empty output name still falls back and survives a save and reload. Device names are still cut to 31 characters. The main window tests should confirm that commands before ready leave `settings` untouched and that closing clears `shell.mainWindow`.